When a crashing process ends on its own while the reporter is writing its crash log, the reporter blames itself by recording "crash log not written". That misleads anyone checking the reporter log. Separately, a process that ends before its crash request is taken up leaves no trace at all. Both cases should be reported accurately, so someone looking for a missing report finds out why it is missing.

Today, in handleCapturedCrash, when writeCrashLog fails the fate is set to ReportLoss::CrashLogNotWritten if the capture started and ReportLoss::NotCaptured otherwise. A process that exits partway through the write makes the writer's reads fail, so the result is counted as the reporter's own failure. The fix is to check the process handle with a zero-timeout WaitForSingleObject at that point. If client.process() is signaled, the loss becomes NotCaptured, even when the capture had started. I prefer this to teaching writeCrashLog to classify its read errors, because only the process state can tell the two causes apart. There is a small race: the process can end right after the check. In that rare case the old, more pessimistic fate remains.

A process that exits before its request is handled gets no crash number and produces no log line. I'm adding a noteClientExit callback, probably wired up as the client-exit handler elsewhere, which still needs a look. The request event auto-resets when its wait is satisfied, so if it is still set at exit, the request was never taken up, and the callback logs a warning with the process id. The HostileClientTest should count exactly one such line for that pid and treat it as a third way the request can end.